The click-selection helper in orbelane::music::ui works, but its code is harder to read than it needs to be. It has an empty constructor body spread over several lines, a nested conditional in mouseDown, and an unbraced else-if branch in mouseUp. Tidy it for readability without changing how clicks select, extend or clear.

Right now mouseDown records hit, singleSelected and resets handledOnDown. It then selects on press only when something is hit that is not already selected. With extend it calls add(), otherwise selectOnly(), and in both cases it sets handledOnDown. That whole branch sits inside a nested if. I flip it to an early return on !hitPresent || hitSelected and keep the same body at the top level. By De Morgan that return is the exact negation of the old guard, so behaviour does not change. The state fields are still assigned before the return, so the early exit cannot skip them.

In mouseUp I only put braces around the clear() assignment in the !hit && !extend branch. I also fold the empty constructor onto one line. Neither of these changes logic. It is probably worth a test that pins the existing cases: press on an unselected item with and without extend, press on an already selected item (nothing happens on down), and a press on empty space followed by mouseUp clearing.